The speech engine is set up in its constructor, which the program calls on the main thread at start-up. If no thread can be started at that moment, speech stays unavailable for the rest of the run, even after threads are free again. Set-up should instead wait for the first line that is actually spoken. A shortage of threads should only make that one attempt fail, and a later line should try again. A real set-up failure can still count as final. Speaking on a worker thread must still leave the program's LC_CTYPE as it was.

Today `EspeakSpeechEngine`'s constructor takes `engine_mutex` and calls `set_up_once`, and `synthesize` calls it again. `set_up_once` caches one static bool from a lambda: the API is present, `a_thread_can_start()` is true, and `initialize_keeping_locale` succeeds. Because that bool is computed only once, a lack of threads at construction time counts the same as a broken installation. The engine then answers `unavailable` for every line afterwards. The program hides this by creating the engine early on the main thread. The no-spare-thread test hides it by creating an engine before it applies the limit.

I want set-up to be lazy and to remember three outcomes: not yet tried, ready, and failed. I'll keep that state in a function-local static inside a new `initialized_api`, which is only ever called with `engine_mutex` held, so it needs no guard of its own. If `espeak_api()` returns null, I return null straight away and don't record anything. That is probably harmless, because the loader most likely caches its own result, but I should confirm it. While the state is untried, a failed thread check returns null and leaves it untried, so the next line tries again. Calling `initialize_keeping_locale` moves the state to ready or failed for good, because retrying a failed eSpeak NG initialise is unlikely to help and could leave its global state muddled. Once the state is ready I no longer check for a thread, since the engine already has the one it keeps.

I could have kept the constructor set-up and only made the shortage retryable. That would still tie set-up to start-up and to the main thread for no good reason. With the constructor gone, `create_espeak_speech_engine` is cheap.

The cost is that the first set-up now probably runs on a worker thread, and eSpeak NG's set-up changes the process-wide LC_CTYPE. `initialize_keeping_locale` already saves the program's LC_CTYPE and restores it at once. Each line is then spoken under the thread's own UTF-8 locale through the RAII guard. That guard was named `UtfCharactersOnThisThread`; I'm renaming it `Utf8CharactersOnThisThread` so the name says which encoding it sets, and I'm tightening its comment. I'm also moving the comment about LC_CTYPE from the old set-up function onto `initialize_keeping_locale`, which is where the locale is actually handled. The locale is still changed briefly during set-up, which is worth keeping in mind, but nothing here makes it worse than before apart from which thread is involved.

Other places need to change with this. The comment in main saying the engine must be made on the main thread is no longer true. The locale death test should stop checking the locale after construction, because nothing happens there now. It should check only that LC_CTYPE is unchanged after a line with non-ASCII letters has been spoken on a worker, and that samples came back. In the no-spare-thread test, the engine no longer needs to be created before the limit, and its comment should describe the new split. With no threads at all, the task itself gets no thread. With one thread, the task runs but the engine cannot start the thread it needs, so preparing a voice still falls back to answering with the text.

Tests should pin down a few things. The program's LC_CTYPE must survive a first, lazy set-up done on a worker. A lack of threads must produce the fallback and must not make the engine permanently unavailable. Ideally there would also be a test where a later line succeeds once threads are available again, if the thread-limit helper can lift its limit.